When a decoder cannot be reached for a while, commands given in the meantime pile up in its queue. Once ten are waiting, every newer command is dropped. So after the link comes back, the decoder can end up in an older state than the one the user asked for last. A command the decoder never answers completely is sent again after every broken link and blocks everything behind it. Text arriving outside a command also collects without bound. Commands queued while unreachable should leave the decoder in the latest requested state, and one stuck command must not block the queue for ever.

Today `enqueue` refuses a command when the queue already holds `QUEUE_LIMIT` entries or the link is `Close` or `Failed`. It appends otherwise. While the decoder is unreachable, a user who keeps changing source, display power or the OSD sequence fills the ten slots with stale requests. The newest ones, which are the ones that matter, get thrown away. On reconnect the decoder replays old history and ends in a state nobody asked for last.

I want the queue to keep only the newest command of each kind. A `std::type_index` from `typeid(command)` identifies the kind. The `INetworkCommand` subclasses already separate source switching, display power, OSD and so on, so I need no new tagging scheme. On enqueue I erase every waiting entry of the same kind and push the new one at the back, so the order follows when each latest request was given. Entries already sent must stay: the command at the front may be running, or it may be resent after a broken link. So I mark a `sent` flag when a command goes out and skip those when erasing. The limit check now happens after the erase, so a replacement never bounces off a full queue. The closed/failed check stays first.

A second problem is a command the decoder never finishes. The front entry stays queued until its answer ends with the prompt, so a broken link resends it. If it never completes, it blocks the queue indefinitely, and if it holds "e e_reconnect" it interrupts the picture again on every try. I count sends of the front entry in `frontAttempts`. When the count reaches `COMMAND_ATTEMPTS`, I log a warning naming the command and drop it before the next send. The counter resets when a command finishes or is given up.

In `onTelnetMessage`, text received in an unexpected state is currently appended to `rxBuffer` before the warning. Nobody clears it until the next send. I now warn and return before appending, since `checkAndSendNextCommand` clears the buffer anyway. For the states that do wait, I cap the buffer at `RECEIVE_LIMIT` by dropping from the front, since only its end is compared with `SHELL_PROMPT`. The flow also gets simpler: append, trim, return unless it ends with the prompt, then finish the command in `CmdRunning` or go to `Ready` otherwise. I need `<algorithm>` for `remove_if`.

The old test expecting exactly ten held commands no longer fits. I replace it with one that issues mixed commands while the prompt is held. It expects one source switch, one display power and one OSD show, in the order of their last request. Other tests should show that an unfinished command is given up after the set number of tries and the queue moves on, and that idle text produces one warning and does not leak into the next answer.